The value and C4 field writers each decide several times, in separate ways, what a field is: whether the fast printing takes it, whether it is one number, and where it ends. Nothing ties these answers together, and the value writer takes its fast route even when the converter's fast paths are switched off. I want each field classified once, by one grammar, with both the fast and the general route acting on that single answer. Turning fast paths off should then change how a record is produced, never what is written or which fields are reported as not a number.

Today WriteValueGroup always tries FormatPlainDecimalField first. It hands over the span from index to fieldEnd, and a negative result sends it to WriteValueTheGeneralWay. That function works out the field end again, dropping a trailing CR when the field is the last on the line, and runs IsOneNumber to decide whether to call NoteNotANumber. PrepareC4Text has the same shape. When state->fastPaths is set it asks ShortWholeNumber for a short whole count. Otherwise it finds the end with FieldEnd and runs IsOneNumber. So each field passes through two or three separate parsers, each with its own idea of where the field ends and what it accepts.

This causes two problems. First, the value path ignores fastPaths, so switching fast paths off does not actually turn off the in-place decimal printing. Second, the fast test and the not-a-number test are separate predicates, so nothing ensures they agree on the same bytes. If a field were accepted by the fast printer but rejected by IsOneNumber, or ended at a different place for each, the fast and general routes could report different diagnostics or lengths. That is hard to see and hard to test.

I will put the grammar in one place, a field_grammar header that replaces field_check. It provides a FieldForm carrying a kind (plain decimal, whole count, other, not a number), the field length, and for decimals the printed plainLength, or for counts the value. ClassifyValueField takes the field with its CR already removed. ClassifyCountField takes the line end and stops at a comma, a CR or the end. The writers then branch once on the kind. The fast branch runs only when fastPaths is on and the kind qualifies. Every other case goes to the general formatting, and NoteNotANumber fires exactly when the kind is kNotANumber, using index plus field.length as the end. WriteValueTheGeneralWay then no longer recomputes the end and takes the FieldForm instead of fieldEnd. Printing splits into PlainDecimalLength and PrintPlainDecimal, so the classifier can measure a field and the writer prints it using the stored plainLength. I could have kept FormatPlainDecimalField and checked fastPaths around it, but that would still leave two parsers that can disagree, and that disagreement is the real issue.

The edge cases I need to handle are these. The CR on the last field must be stripped before a value is classified. A count field may be just "\r", or "2.5\r", where the length stops before the CR. "-3," is a count that is not whole but is still a number. A count of five digits such as "12345" falls outside the whole range. For values: a leading zero ("0012"), exponents ("1e3"), too many fraction digits, the empty field and a leading space are all "other", to be read and printed generally, not rejected. "12x" and a lone "-" are not numbers. The classifiers may read up to kPlainDecimalReach bytes, or the line's padding, past the field, so padding digits must never be taken into the field.

Beyond this file, the gauge converter's other writer and the tests that call FormatPlainDecimalField or ShortWholeNumber need updating. The prefix writer in the other converter moves toward the same pattern: one routine with a fast flag in place of two parallel ones.

The tests should fix the kind for every case above, for both classifiers, and the length for every count case. They should check that plainLength is non-negative exactly for plain decimals, and keep the existing check that a whole count's value and digit count match the old expectations. The printing tests should check that PlainDecimalLength followed by PrintPlainDecimal still gives the same text as printf on the reading.